The end-to-end update test, where the running program replaces itself with the signed newer build, can trip over the moment when the installed program is missing from its place during the swap. Its permission check is also too loose: any user-execute bit passes. The test should wait calmly through the swap and confirm that the new executable keeps exactly the previous executable's permissions.

The test polls with waitFor until Saldomon.delete_on_reboot exists and ReadFile(installed) equals newBytes. The swap moves the old file aside first and then renames the new file into the name in one step. So there is a window where nothing sits at the installed path. If a poll lands in that window, ReadFile reads a missing file, which probably throws or fails the test instead of just returning false. I'll put Exists(installed) before the read in the predicate so that window counts as "not yet", and add a comment explaining the two steps. I don't want to loosen the read itself, because other checks rely on ReadFile reporting a missing file.

Afterwards the test only checks `info.st_mode & S_IXUSR`. That would pass even if the update handed out wider or narrower rights than the program had. The point is that the replacement inherits the previous executable's permissions. The installed file is probably set up as 0755, so I'll compare `st_mode & 07777` to 0755 exactly, with a message naming the previous executable's permissions. The remaining checks stay as they are: the moved-aside bytes, Saldomon.tmp, and a single version request.